When a quorvel run ends, standard error shows at most a one-line exit message such as "User abort.". Nothing says how many directories succeeded or which ones failed. That leaves a user running it from a shell or script with nothing to go on. The wanted behaviour is that every run prints a summary of succeeded and failed counts to standard error. Under the summary it lists each failed directory with its error. All of this comes before any exit reason.

Today the program writes only its exit message to standard error, and only in some cases. A clean run leaves standard error empty. An aborted transfer prints just "User abort.". To make outcomes visible, every ending should first print "quorvel: N succeeded, M failed." and then one line per failed directory. Each such line starts with "quorvel: dirK", followed by the directory's label, its source, the reason and the error code in parentheses. The exit message comes last. The report has to go out on every path, including the shutdown countdown, the refused power-off and the empty configuration. That is why the summary belongs ahead of the exit message rather than being tied to the transfer loop. Failed directories that did not fit in the window still have to be listed.

In the abort test, dir0 "docs" was stopped while transferring. The summary should read 0 succeeded and 1 failed, and the test pins the prefix and the trailing " (-3)" plus "User abort.". It leaves the middle loose because the reason text is probably not worth fixing. The report can be large: 1024 failed directories make a long one. So the test harness has to enlarge the captured pipe, since some tests read it only after waiting on the window. The harness should also cover a closed stderr, a stderr whose reader is gone, and one that nobody reads, so that writing the report never blocks or kills the run.